The zip-crafting test helper cannot yet build archives whose local header gives a different name length or uncompressed size than the central directory does. Hostile-archive tests need those mismatches to confirm that a reader given such an entry reports an ordinary result and does not misbehave.

Right now CraftZip writes each local header's uncompressed size as size32(entry.uncompressed_size) and its name length as local_name.size(). Both always agree with the real data, so a test can craft a different name string but not a different name length or uncompressed size. I want CraftedEntry to carry two overrides, local_name_size and local_uncompressed_size, where -1 means "write the truth". When one is set, CraftZip writes it into the header field instead of the true value. The name bytes, extra field and payload are still emitted exactly as before. This makes the header lie about itself without its neighbouring bytes changing.

Using -1 as the sentinel keeps every existing entry's output unchanged, and it still lets a test ask for 0 on purpose. The override values should be cast straight to the field width, with no size32 clamping, because the whole point is to write arbitrary values. The tests should pin down that a name length of 6 for "entry" and a local uncompressed size of 1 each give a null result for "entry" while the archive still opens.